The progress window's "animation" mode depends on an external video file next to the program, soft\do.avi, played through a movie label. If that file is missing or cannot be played, the label stays empty. The window then shows no sign of work at all, because the bar and Cancel are hidden. The animation mode should always show a visible busy indicator that needs no external file, and callers should no longer have to point the window at a video file.

Right now ShowAnimation(true) hides the pb bar and btnCancel and shows the Animate1 label. It then lazily creates a QMovie, restarts it on finished, and points it at m_aviFile, which defaults to AppPathFile("soft\\do.avi") and can be overridden through SetAviFile. Only when isValid() holds does it set the movie on the label and start it. Otherwise the label stays blank. StopAnimation stops the movie and swaps the bar and Cancel back in. The busy state therefore hinges on a file that may be absent or unplayable, and the existing test, run with a nonexistent path, only checks which widgets are shown and hidden.

Instead of hunting for a better decoder or embedding the AVI, I'll make Animate1 a QProgressBar in the form with range 0..0. Qt draws an indeterminate, endlessly running bar for that range with no asset at all. That removes QMovie, m_aviFile, the AviFile accessor and SetAviFile. SetAviFile is on the IProgress interface, so it comes out there too, along with the non-GUI report's override. That report's m_animation and IsAnimating existed only for this, so ShowAnimation becomes a no-op there. Any callers of SetAviFile or IsAnimating elsewhere still need a look. The unt_ShareFunc include and the QMovie include go away as well.

The test gets renamed and stops setting a file. It should find Animate1 as a QProgressBar and assert that it is visible with minimum and maximum both 0. It should also check that pb and Cancel are hidden while it runs, and that ShowAnimation(false) hides it again and restores both.